Quitting right after start-up makes the player wait for the library file to be read, even when the library was never touched. Only the history and queue should hold up a quit. The library should load only when an edit needs it, and an unedited library should not be rewritten on quit.

Today persistNow, as its comment says, waits for the history, queue and library files still being read and takes them all in before saving. The goal is that a quit in the first moments never replaces a file it has not read. For the library, that wait is only needed if the library is about to be written. If nothing edited it, there is no reason to read it just to save it again. So I want the library read only when an edit touches it, and left unsaved when unedited. A blanket rule of "always read everything before any save" is simpler, but it makes quits slow for nothing.

The rest of the work is probably elsewhere. The library edit paths need to make sure the file has been read before they change anything, and the save path needs a dirty check. The comment on persistNow should then name only history and queue as waited on, and note the library rule.

Tests should pin down two cases. First, a quit with no library edit does not block on the library and does not write it. Second, an edit made before loading finishes still merges with the file's contents.